The per-section flags in the pipe report are too coarse. A coverage-gap observation only appears when the section's overall coverage falls below the minimum, so a wide arc with no echoes can go unreported. The deformation threshold is one fixed size in millimetres for every pipe diameter. Deflection beyond its limit is never flagged. A survey run against the wrong nominal size gives no sign at all. I want these conditions flagged per section, so the client sees each one and is warned when the measured size does not fit the nominal.

Today `measureSection` sets `coverageFlag` only from `m.coverage < limits.minCoverage`. The observation log and the drawn sections decide on a coverage gap with `coverageFlag && f.gapClockFrom`. That ties the gap to total coverage and not to how wide the gap is. I will add a separate `modelledFlag`, true when there is a gap start and `gapArcDegrees` exceeds `limits.gapLimitDeg`, and have both consumers test only that. `deformationFlag` compares against a fixed `deformationLimitMm`. I will instead ask the limits for `deformationMm(nominal.nominalDiameter())`, so the threshold scales with pipe size. `PipeLimits` needs that member.

I will also add `deflectionFlag` for `*f.deflection > limits.deflectionLimit`, and `nominalMismatchFlag`. The mismatch flag compares the measured mean diameter with the nominal's expected mean and uses a percentage tolerance, `nominalMismatchPct`. For a circle the expected mean is simply `diameter`. For other shapes I average opposite-radius sums through a `PolarShape` over 180 bearing pairs in half a turn, which matches how diameters are measured through the centre. A mean diameter that comes out zero or negative would make the percentage test meaningless, so the flag requires `expected > 0`. All three new flags go into `flags()` as "modelled", "deflection" and "nominal_mismatch".

Beyond this file, the report needs a list of warnings shown on the PDF's cover page and on standard error. `sectionCsvRow` probably needs the nominal shape passed in. Tests should cover a dent next to an arc with no echoes, checking that both deformation and coverage gap are reported. They should also cover dents near the invert that must not be read as sediment, and tilted sediment.